The shot test files have designated-initializer calls to Cloud and Active, plus a few vector and array literals, that are hand-wrapped at odd points. Several fields often share one line, and the breaks don't match what the project's formatter would produce. Running the formatter over these files therefore produces large unrelated churn, and reviewers can't easily scan which fields a shot is built with. Bring these test files into the formatter's canonical layout so that formatting is stable and later diffs show only real changes. Test behaviour must stay exactly the same.

In the cloud test, shots are built by calling Cloud(side, {...}) with a designated initializer. The fields centreX, centreY, behaviour, heading, damage, speed, maxSpeed, accel and life are packed two lines at a time, and the continuation is aligned by hand. The expected-trace vector in PlayerCloudHitsEveryMonsterItTouchesOnce is also laid out by hand, grouped loosely by monster. None of this is what the formatter emits. The sibling shot tests have the same problem in their Active(...) calls, in the Missile and Orb helpers, and in the Name table of behaviour strings, so reformatting only one file would leave the rest inconsistent.

The cause is just that the lines were wrapped manually instead of by the tool. A designated-initializer list that overflows the column limit gets one field per line from the formatter, aligned under the first designator. A list that fits after breaking following the opening parenthesis stays on one line. I'm not going to hand-tune a layout or add clang-format off markers around these blocks. The purpose is that the next person who runs the formatter sees no churn, and the only reliable way to get that is to accept whatever the tool produces.

That explains the mixed results in the cloud file. Most Cloud calls turn into one-designator-per-line blocks. The call with centreX 300, centreY 200, behaviour, heading 0, damage 12 and life 150 is short enough to move the side and the braced list onto their own continuation lines, and the formatter chooses that instead. The want vector becomes a column-aligned grid of string literals, two per row except the last row, which holds one. It isn't pretty, but it is canonical. The same grid treatment applies to the names table in the simple-projectile test.

Edge cases are limited to making sure nothing semantic moves. Designated initializers have to stay in declaration order, and reformatting doesn't reorder them. The trace vector's element order matters because the test compares it with EXPECT_EQ against trace, and column alignment only changes whitespace, so the order holds. Literal values such as -0.5f, 0.3f, -4 and 150 must come through byte-for-byte, and so must the string concatenations with stun. SCOPED_TRACE lines, loops and expectations stay as they are.

The other change that has to go with this is running the same formatting across the neighbouring shot tests: missile and orb, piercing shot and simple projectile. That way the whole directory is clean in one pass and a later formatter run is a no-op. Source files outside the tests probably deserve a check with the formatter too, but I'll keep this change to the test files so it stays reviewable as whitespace-only.

No new test is needed. What matters is that the existing suite compiles and passes unchanged: the cloud shrink and drift frames, the wall slow-and-fade at X 626, the multi-monster hit trace and its draw count of 9, and the hostile push case. Running the formatter a second time over these files and getting no edits confirms the layout is stable.